When a PDF report is exported, every page's content is deflated on its own from scratch. Each page sets up and tears down a fresh zlib stream and allocates a new output buffer. Each page's content text then grows from nothing, because the buffer of the page before is thrown away. A long export of many similar pages pays these allocation and setup costs over and over. Page deflation should reuse its working state and buffers across the pages of one export. The output bytes must stay exactly the same.

Today the deflater's worker thread calls ZCompress(job.Content, zcFastest) for every page. ZCompress runs deflateInit and deflateEnd on a fresh z_stream each time. It sizes a new std::string to deflateBound, may shrink it afterward, and hands it to Store, which moves it into page.content_ or writes it to the store. Once deflated, the job's Content string is simply destroyed, so the caller building the next page starts with an empty string and regrows it. For a long export these repeated inits, bound-sized allocations and regrowths add up.

I want one compressor per export, created lazily in Run. It should call deflateReset between pages and keep its output room. It returns a string_view valid until the next call, so Store takes a string_view. When there is no store, Store copies the view into page.content_ with assign. That copy is unavoidable because the room belongs to the compressor. ZCompress itself becomes a thin wrapper that copies out exact bytes. That keeps callers that hold the result from holding the bound-sized room.

A reset stream begins from the same state a new one has, so the bytes should match one-shot compression. The compressor drops its room when the room exceeds both the bound and 1 MB, so one huge page does not pin memory. The same 1 MB limit applies to spare content strings. After deflating, I clear job.Content and keep it as a spare only if fewer than kSpares (4) are kept and its capacity is within kSpareRoom. Spare() hands one out under the mutex and returns an empty string when none is left. The page-building side probably needs updating to call Spare(); that still needs a look. A test should feed one compressor a sequence of pages at zcFastest and zcMax: empty, random, small, and over 1 MB. Each output must equal compress2's output for that page.